When `velmora --trigger <action>` reaches Velmora while it is still starting up, the press can come in before the running instance has finished launching. The workflows need the launched controller, so a trigger that early can miss its workflow. Triggers sent during startup should be kept and run in the order they were sent, once the launch is done. Later triggers should run right away.

Today the receiver runs each action as soon as its Trigger slot is called. It emits readRequested, replaceRequested or proofreadRequested, and it ignores any other name. The desktop entry point probably publishes the receiver and registers the service before the event loop starts, but applicationDidFinishLaunching runs later from a zero-delay single shot. A call in that gap emits a signal that the not-yet-launched workflows probably cannot handle yet. Moving the publish step later is the wrong fix: the bus name would stay unclaimed, and a press made during startup should still count. So I hold the actions in the receiver, in a list plus an open flag. A new open() method, called right after applicationDidFinishLaunching in the same single shot, marks the receiver open and runs the held actions in order. It swaps the held list out first, so it walks a list that nothing else changes. After that, Trigger runs each action at once. Unknown names are held too and then ignored when run.

In the test fixture, startInstance now means "launched". I split out startLaunchingInstance, which publishes and registers but does not open. A new test sends two triggers while launching and checks that both calls succeed with status 0 while nothing has run yet. It then calls open and checks that they ran in order, and that a trigger sent afterwards runs at once.